The tool windows (favorites and the like) have no single way to ask the user for a font, a number or a piece of text through the main window's dialog provider. They should ask the same questions the main window asks, in the same dialogs, so that scripted dialogs and behaviour stay consistent across windows.

The prompts header already holds the main window's question helpers. PromptNumber takes a dialog provider, a parent, an optional QAction, the current value, an out value, a maximum, a minimum and a prompt. PromptFont edits a QFont in place. Text input goes straight through DialogProvider::inputText. The tool windows declare a ToolWindowPrompts struct in the favorites tool window header. It has three callable members: font, number (caption, current, minimum, maximum, returning an optional int) and text. I want a single factory that fills that struct from a DialogProvider and a parent. That saves each caller from wiring its own lambdas, and it keeps the favorites code from depending on the main window's dialog types. A forward declaration of the struct in this header is enough. The source file includes the tool window header and defines the function.

The lambdas capture the provider by reference and the parent by pointer, so the provider has to outlive the prompts. Inside PromptNumber the argument order is maximum then minimum. The number lambda passes nullptr for the action and must map a cancelled dialog to nullopt. A test should pin three things: a confirmed number comes back as the entered value, a cancelled dialog yields nullopt, and the minimum and maximum reach the dialog in the right order under scripted dialogs.